The outcome table and the identify-result table each carry their own hand-written loop checking that row i describes enumeration value i. That is duplicated code, and any future enum-indexed table would need a third copy. One shared compile-time check should guard every such table.

Today RowsInOrder walks kOutcomes, and a near-identical IdentifyRowsInOrder walks kIdentifyResults. Each casts the row's enum field to int and compares it with the index, using the sizeof-array/sizeof-element idiom for the bound. Describe indexes straight into these tables with the cast enum value, so the static_assert is what keeps lookups honest. The two loops differ only in the table and the member they read. I'll write one constexpr template that takes a reference to the array, so N is deduced and the sizeof arithmetic goes away. It also takes a pointer-to-member naming the key field. The loop counts in std::size_t and casts the enum to std::size_t, which means adding <cstddef>.

I'm putting the template in this header right after Describe, in the outcome table's file. The identify header probably already includes this one, but that needs a look before it can call the helper. Both static_asserts keep their messages. A mis-ordered row should still fail to compile, and that is exactly what the asserts pin down, so no runtime test is needed.